At the moment the download window and the gang front end each work out on their own how a session ended. Observer callbacks hand over a bare failure code or a string, and the window then reads the link's live state, such as its stage and block counters, to word its failure box. The gang records build their messages in a separate way. What I want is one complete record of how each session ended: where it stopped, which block it reached, why it failed in codes and in words, and the port details. Every front end should show it and record it the same way. The window should also keep the last result, so tests and callers can inspect it, and the failure box should be built from that record alone.

Right now each observer callback in Form24 gets either a LinkResult or a QString. whyFailed() goes back to `link` to find the stage, blockNumber and blockTotal when it has to say "Stopped by you at block k of N.", and it calls link.failureText() for every other case. portFailed reaches into link.MSComm1 for the device name and the error string. Each callback passes its own prompt and style to reportFailure. So the box text depends on what the link happens to hold when the callback runs, not on a snapshot of the session. The gang side carries its own RecordObserver that turns the same events into messages.

The engine now produces a SessionResult, and the observer interface passes it by const reference. I want the box to be a pure function of that result, a free failureBox() that returns prompt, style and informative text. Tests can then check it without building a window. The prompt comes from the stage. Idle, QuietLine and Handshake map to the handshake error. Pause and Login map to the login error. Transfer and Done map to the stopped prompt with no style, and the informative text adds a line saying the unit holds an incomplete program. A stop is reworded as "Stopped by you" and gets the block suffix only when the stage is Transfer and block is above zero. reportFailure then takes just the result. I also store the value returned by runSession in lastResult_, with a const accessor, and the Program_kill reset disappears from Start_Download.

Tests should cover failureBox for each stage group and for a stop at block 0 and at a later block, and they should check that the incomplete-program line appears only for transfer failures. Someone still needs to check that every override across the front ends matches the new signatures.